The data-collection pages build their text labels with their own private helper, and another page has a near-identical helper. Each page sizes, colours and disables hit-testing on text separately. One shared way to create a text label is wanted so every page renders text the same way.

Right now the REA caption in this form comes from TestoRaccolta, the raccolta pages' helper. It takes the size in design pixels, scales it by 72/96 into font points, sets the colour and the text, and turns hit-testing off. A separate page defines its own local Testo that takes points, can set bold, and forces leading alignment. That is two helpers for the same job, with different size units. I am moving text creation into the shared NuovoControllo.h. There, Testo keeps the pixel semantics that TestoRaccolta had. The points-based variant probably becomes TestoPunti for the page that relied on points.

So in this file I only swap the txRea call to Testo with the same 13 and colour. I still need to check that the shared Testo scales by 72/96 exactly as before and leaves hit-testing off. I also need to check whether it now sets a horizontal alignment that would change txRea. Every TestoRaccolta caller, including the Vuro page, the shared title bar and buttons, and NuovoTesto, has to switch, and the old declaration has to go. A test should confirm that txRea keeps its point size, colour and non-hit-testable state.